When a pooled proxy's call fails or times out, the pool hands out a different proxy object in that entry the next time and connects it while holding the pool's lock. If that reconnect fails, Get throws even though a free entry exists. The client already opens a new connection on its next call after losing one, so the pool should hand back the same free proxy and let that call reconnect. Late answers on the old connection must still never be read.

Right now Get walks the entries, skips any whose use_count is above 1, and replaces a free entry whose IsConnected() is false with CreateProxy(). The old proxy dies there, and the new one connects under mMutex. This has three costs. Every caller waits on the pool lock during that connect. A failed connect makes Get throw. Anyone who compares entry identity sees a new object. The renewal is also redundant. The client test shows that a timed-out call drops its connection and that the next RPC gets its own answer on a new connection, with the server counting two connections. So nothing late on the old connection is read, even when the proxy is reused. I'll drop the renewal and keep the loop to "first free entry, stamp lastHandOut, return it". I'll also update the header and Get comments, because entries are now never renewed and a failed connect only happens for a new or temporary proxy.

One edge case: if the service is still gone, the error now comes from the holder's next call instead of from Get. That seems the right place for it. The pool test should pin down three things. After the timeout the proxy reports disconnected. The next Get returns the same pointer. An Echo on it answers "fresh" after the stalled answer has been released. Both test files build their own stalling server, so I'll move it into a shared test-support StallingService that exposes its name, Release, Stop and a connection count.